Some valid deflated DICOM files are rejected when they are opened. This happens when the data set ends in a long run, such as a private OB value made of megabytes of zeros, of 0xFF, or of a short repeating pattern. The last few compressed bytes of such a file inflate to far more than one output buffer, and the size check does not count all of that output. The data set is then judged shorter than it really is, and its last element looks longer than the data set holding it. These files should open normally, and the existing checks against oversized or bomb-like inflation should still apply.

Right now checkInflatedSize reads the stream in chunks. For each chunk it calls inflate repeatedly while stream.avail_in is above zero, each time into a fresh output buffer, and after each call it feeds the output to headers and checks the size and ratio limits. The flaw is in when it stops. Once zlib has used up the current chunk's input, the inner loop ends, even if the last inflate filled the whole output buffer and zlib still holds more output. The outer loop then reads again, and at end of stream gcount is zero, so it breaks. Whatever zlib still holds is never produced, fed or counted. With a long run at the end, a few input bytes can stand for many buffers of output. So total comes out short, and headers never sees the tail of the last element's value, which probably makes checkHeaders treat that element as running past the data set.

I could keep the nested loops and add a condition to continue while avail_out is zero. I would rather flatten the two loops into one. Each pass refills the input only when avail_in is zero and the input has not ended, then calls inflate once. The loop ends on a status other than Z_OK or Z_BUF_ERROR, which covers Z_STREAM_END and real errors. It also ends once the input has ended and a call produced nothing. With this, draining after end of input is no longer a special case; it is the same loop as everything else. Z_BUF_ERROR stops being an exit signal, since it only means no progress was possible with the buffers at hand.

The per-pass checks stay as they are: the kMaxDeflatedBytes cap, the checkHeaders verdict, and the kInflateBomb ratio test against stream.total_in. Each of them still calls inflateEnd before returning. Because they now also run on output drained after end of input, a bomb packed into the final bytes is caught too. If the stream is truncated, it leaves the loop through the produced-is-zero condition instead of spinning. I want the pending-output case described in a comment, because the loop form alone will not make it obvious.

The test should write deflated files that end in a private OB element holding a long run, with sizes from 64 KiB up to tens of MiB. Some sizes should be slightly off round numbers, and the patterns should include zeros, 0xFF and a two-byte pattern. Each file must be accepted by dcmReader::setFile.